Loading a profile JSON costs more memory and time than it should. The file is read in 64 KiB pieces onto a growing string, so a large file is reallocated and copied many times. Parsing then copies every string in the document again. A file known to be over the size limit is still read until it passes the limit. Regular files should be read with a single allocation and parsed without the extra copy. Oversized files should be refused at once. Pipes and devices must still work, and parse errors must keep their current wording and offsets.

Today readJsonFile opens the path with fopen and freads it through a 65536-byte stack chunk. Each chunk is appended to `text`, and the read returns TooLarge once the total would pass kMaxJsonFileSize. processProfile then passes the string to processProfileText, which parses it with the iterative flag. That parse copies every string value into the document's allocator. After that comes the schema walk and compilation. For a large regular file this means repeated string growth, a second full copy of all string data, and reading up to the limit even when the file's own size already rules it out.

For a regular file I want to read straight into a string sized to what fstat reports, plus one byte. A read into that extra byte shows the file was longer than it claimed. If st_size is already over the limit, I return TooLarge without reading anything. A file with no usable size (a pipe, a device, or a regular file that reports zero) starts at 65536 bytes and doubles, capped at kMaxJsonFileSize + 1. So it can never hold more than one byte past the limit, and reaching that byte means TooLarge. The same growth covers a regular file that grows after the fstat. I'm switching to open/read on a FileDescriptor so I get fstat, and so an EINTR can be retried instead of ending the read. On a read error I trim `text` back to what was read and report CannotRead. Opening "." succeeds, but the read fails, which should give CannotRead just like a missing file.

The string copy goes away by parsing in place, which leaves the document's strings inside `text`. I only do this when the input came from a regular file, so readJsonFile reports whether it was one. An in-place parse rewrites the buffer as it unescapes. After a failure, `text` no longer holds the file's contents. Rather than trying to reconstruct the error from a damaged buffer, I read the file again and run the normal copying parse. That parse decides the error and gives the message and offset. Errors are the rare path, so a second read is cheap. If that re-read fails or finds the file too large, it returns the same way the first read would.

The read-and-log part and the parse-result-to-compile part are now needed twice, so I factor each out. A reader returns an optional result: empty means carry on. Its behaviour is unchanged: TooLarge logs a schema error and gives false, an unreadable file logs "Failed to open the JSON file" and gives true, and bad_alloc gives false. A document processor takes a ParseResult. It logs parse errors with the same wording as before and records error_offset. It catches SchemaError and bad_alloc as processProfileText did. processProfileText keeps its signature and now calls the shared parseJson and the processor. The BindingObject parse of action_data moves to parseJson as well, so it goes through the same parse path as the copying parse of a profile. Whether parseJson recurses up to a depth and then falls back to iterative parsing still needs a look in json_parse.

Tests should pin down the reader across its cases: a small file; a pipe through /dev/fd carrying about 300000 bytes, several times the first allocation; a file exactly kMaxJsonFileSize long that reads whole; one byte over, giving TooLarge; a directory and a missing path, both giving CannotRead. Another test should nest arrays just below, at, and far beyond kRecursiveParseDepth. It should check that closed documents still compile to the same records. It should also check that an unclosed deep document logs "Missing a comma or ']' after an array element." at the expected offset, so errors read the same whichever parse path handled them.